Resetting the game state (for example when a new game starts) leaves behind data from the previous session for subsystems that have recently been brought into the model: the diary and inventory windows, item slots, traders, townspeople, rooms and pending timed removals of loot and debris. Everything a session touches should return to its defaults, so that nothing stale carries into the next game.

ResetGameState currently assigns a default-constructed value to each model global it knows about: dialogue, quest lists, the trade partner, actors, turrets, battle units, turn order, hud, active and moving objects, collisions, environment and the battle panels. The state for the diary window, inventory window, item slots, traders, timed removals, townspeople and rooms is not reset there. These subsystems now carry live data. The new F1/F2/F3 handling sets town_windows.current_window and inventory_window.inventory_tab, and DropLoot queues entities through AddTimedRemoval. Because none of this is cleared, a new game would inherit the inventory tab, diary and trader data, NPC lists and, worst of all, timed removals that point at entity numbers the next session reuses.

I could depend on TearDownScene, which now clears timed_removals.TimedRemovals and townspeople.Npcs at each scene change. But that clears single lists, not the whole struct, and it runs at a different point. ResetGameState should put every state object back to a default-constructed value, the same way it treats the others, so I will add the missing headers and assignments. I will also move the hud reset down to sit beside the town-side state. A test should fill each of these states, open an inventory window, queue a timed removal, then call ResetGameState and check that every one matches its default-constructed form.